When a terminal user prints to a printer that reports no paper size or margins, the job falls back to the locale's paper with the same half-inch margins as the "PDF file" destination. A real printer then loses more of the page than it needs to. It also disagrees with the GTK front end, which keeps only a small margin when the printer reports none. I want one notion of the sheet, its margins and its printable area, shared by both front ends. The "PDF file" destination keeps its half-inch margins. An end-to-end test should confirm where the printed text lands.

Today the terminal print backend works out paper in two local steps. `localePaper` sets `LC_PAPER` once and reads the paper's width and height in millimetres through `nl_langinfo`, falling back to 210 for the width and 297 for the height (A4's) wherever that one is not positive. It converts them to points. `paperFor` asks `tmPrinterPaper` for the named printer, unless the name is `tmPdfDestination`. When that fails, it uses the locale paper and fills all four margins with `pdfMargin`. `tmPrinter` subtracts those margins to get the printable width and height at `printDpi`. `startDocument` keeps the whole margins array in `job` just so `endPage` can translate by the left and top margins.

The problem is that last fallback. "Printer said nothing" and "this is the PDF file destination" end up in the same branch, so a queue without paper information gets half-inch margins meant for a document. The GTK front end instead keeps a quarter inch where the printer reports none, through its own page-setup code. So the same transcript would wrap and sit differently depending on the front end. The locale-paper reading is also something both front ends could use.

I'll move the sheet description into a shared print header. That header holds the locale paper, a sheet with width, height and four margins, and the conversion of a sheet to a printable area in dots. Both front ends can then include it, and the GTK side can build its sheet from a `GtkPageSetup`. I could instead keep `paperFor` here and just pick a different margin constant. That would fix the number, but the arithmetic for the printable area would stay duplicated and could drift from the GTK side. In the terminal file, `sheetFor` returns the sheet by value. It uses `pdfMargin` only when the name is the PDF destination and `leastMargin` otherwise, which is probably the quarter inch the GTK comments describe; I'll check the shared header. A printer that does report paper keeps whatever `tmPrinterPaper` gives. Whether those reported margins also need a floor, as the GTK side applies with `keepOffTheEdges`, still needs a look. The job only needs the printable area's corner, so `job` stores `left` and `top` instead of all four margins.

Edge cases need care. The PDF destination must skip the printer lookup entirely, as it does now, so a queue that happens to share its name cannot change it. The A4 fallback for a locale that reports nothing has to survive the move into the shared code. The printable width and height were truncated to int before. The shared helper should keep that rounding, or the row width the console lays out shifts by a dot and the cut point moves. `<langinfo.h>` and `<clocale>` leave this file once the locale code lives elsewhere.

Beyond this file, the shared header needs the sheet type, `localePaper`, `printableArea` and the margin constants. The GTK print code changes to use it: its drawing moves into a `printPage` helper that translates to the printable area's corner. Its existing print-to-file flow test gets isolated from any real CUPS server on the machine.

The test should run the real program in tmux with `LC_PAPER=C` and print a line longer than a printed row, made of ten-digit words. It sends the job both to a CUPS server of the test's own and to a PDF file with no server. It then reads the page back with pdfinfo and `pdftotext -bbox`. The checks are the paper size, the text's left and top offset (half an inch for the PDF file, the smaller margin for a printer that reports none), and where the long line breaks, which follows from the printable width.